Reading a document from standard input relies on file-wide macros that rename the C library's isatty and fileno on Windows. These can collide with other uses of those names. I want the terminal check to work the same on every platform without those renames.

Right now, on Windows, `#define isatty _isatty` and `#define fileno _fileno` rewrite every later use of those names in the file. Any other code or header that uses those identifiers gets silently renamed too, which is fragile. Inside `openStandardInput`, the shared call `isatty(fileno(stdin))` is the only reason the macros exist. I'll drop them and put each platform's calls inside the `_WIN32` block that already exists. Windows gets `_isatty(_fileno(stdin))` next to the existing `_setmode` call. POSIX gets `isatty(STDIN_FILENO)` from `unistd.h`, so it needs no `fileno` at all.

Each branch stores the result in a `terminal` flag. After the branches there is one error assignment, with the message text unchanged, and the function returns `!terminal`. One small difference is that on Windows `_setmode` now runs even when stdin is a terminal and we then refuse. That is probably harmless, because nothing reads from it afterwards.

A test should check two things. A terminal stdin is still rejected with the same message. Piped or redirected input is accepted, and on Windows its bytes are read unaltered in binary mode.